The message-box detail recorder, which captures a box's icon and owner window, lives in the bitmap-slot test suite under its own namespace. Yet other suites now need it too, such as the owner-window tests here. It should sit with the shared Windows test harness so that any suite can use it without reaching into the bitmap-slot tests.

Right now this test file includes the recorder header from tests/bitmapslots and names everything through the bimaratest namespace. That covers the OwnerWindows fixture's details member, the vector of BoxDetails taken in BoxesAndTheAnswerBelongToTheFocusedWindow, and the BoxIcon::none comparison. The recorder is generic. It hooks the calling thread next to the message box recorder and keeps only icon and owner, so nothing about it belongs to the bitmap-slot suite. I'm moving the header and its source into tests/winharness, next to message_boxes.h and desktop.h, and renaming the namespace to harness. I could leave a forwarding header or a namespace alias behind, but that would keep the suite-specific home alive for no reason.

In this file I only change the include path and the three qualified names. Behaviour stays the same. The bitmap-slot test that also uses the recorder stays in bimaratest, so it gets using-declarations for harness::BoxDetailsRecorder and harness::BoxIcon rather than qualifying every use. The build files listing the moved source probably need updating as well. The header comment should say "message box recorder" instead of "the harness's recorder", since it will now be part of the harness. The existing assertions stay as they are, one box, owner equal to focused, no icon, and they show the move keeps behaviour.